The help text that lists output files names "_Error_Map_Filtered.gnu" and "_Error_Map_Filtered.png". The program apparently no longer writes these filtered error-map files. The listing should describe only files that are actually produced, so users are not left looking for outputs that never appear.

printOutputs builds a vector of outputEntry items, each a filename suffix with lines of description, and prints them to the console. Two entries describe a separate filtered error map, a .gnu and a .png, produced when statistical filtering is enabled. The .png entry explains that it exists so results with the filter can be compared against results without it. If the tool no longer creates that filtered pair, which I still need to confirm in the plotting code, those two entries are stale and mislead users.

The fix is to delete the two _Error_Map_Filtered entries and keep the rest of the list as it is. The _Weightings_Map.png entry also mentions statistical filtering, so I should read it and the plain _Error_Map descriptions to check they still match current behaviour. A test that captures printOutputs output should check that no "_Error_Map_Filtered" string appears and that "_Error_Map.gnu" and "_Error_Map.png" are still listed.